The stock/equity tests keep their own copy of the company setup, index and interest-rate helpers, stored-row helpers and the explanation separator line. Other item-table tests need the same setup. These helpers should live in one shared fixture so the copies cannot drift apart.

Today the StockEquityTest fixture builds its own TempHome, adds company T1 and clears Ortalama_Faiz. It defines setIndex, addInterestYear, stored, rowCount and shown. Beside the class sits a free inline separator(): 41 dashes, then "31/12/2023", then 41 dashes. I am rebasing the fixture on the shared ItemTableTest. It keeps only the addCompany call, the listAt helper and the overrides that hand the base its IndexLookup and InterestLookup, so the base can reload them. The local separator() goes away, and the shared header probably provides the line as separatorText(). The new name probably avoids a clash with another separator in the shared code, though that still needs a check.

Every test that compares explanation lines must switch to the new helper. That includes the simple-average test in this file, which brackets its DigerRich lines with the separator, and the financing, equity and turnover tests. The expected text stays the same. The tests should still pin the exact separator at both ends of each explanation, so the shared helper must build the same string.